When the database cannot be reached, or answers slowly, a live list only shows its busy bar, possibly forever. Nothing tells the user that the app is still waiting for the database rather than working normally. After a few seconds without a first answer, the list should say that it is waiting for the database's reply. Rows kept from before should stay readable. The notice should clear on its own once the answer comes, without the list being reopened.

Today LiveListModel only knows its State. setState moves between Loading, Ready and Error, and the only timer is m_retry, which listens again after an error. A listener that never gets its first snapshot stays in Loading with no further sign. So the view cannot tell a quick load from one that hangs.

I'll add a second single-shot timer, m_waiting, with a default of 4000 ms. When it fires, it sets a m_waitingForDatabase flag and emits waitingChanged. The timer is driven from setState, because that is the one place every transition passes through. Entering Loading with a query starts the clock, unless it is already running or the flag is already set. Any other state, or no query, stops it and clears the flag. Because of that, a Loading call repeated while the clock runs does not restart it. The clock keeps counting from when the load began.

stop() also has to stop the timer and clear the flag, so a removed listener never leaves the notice up. The early return for an unchanged state stays. That means the timer logic must come before it.

The delay should be settable so tests don't wait four seconds. The view will connect waitingChanged to scheduleLayout. It shows a label under the busy bar only while the bar is visible and the model is waiting, and it raises the label over any kept rows.

A test should pin down these points:
- With a backend that holds answers back, the flag starts false.
- After the delay, the label appears with its text, next to the busy bar.
- After an answer, the label and the flag clear and the state is Ready.